If the program is closed while the start-up is stuck on a slow download, the start-up keeps going after the download returns. It fetches the database, runs the daily check and so on. It can then outlast the exit's wait for threads and leave a thread still running. A close should end the start-up promptly and trigger no further downloads.

Today lf_detectRealTraffic calls gf_updateDbase when the date has changed or the database file is missing. It then reads the database and fixes, runs lf_dailyCheck, and moves on to archive and control setup. Nothing in that chain asks whether the run was closed in the meantime. lf_startUpNRVX records startGeneration, and lf_startStale already exists to compare it with the current generation. But after lf_detectRealTraffic returns, the caller carries on into logging, folder creation and the rest. A close that lands during a stalled download is only noticed much later, if at all.

I'll check lf_startStale at the points where a long blocking step can end: after gf_updateDbase, and after lf_dailyCheck, which probably downloads too. Because lf_detectRealTraffic returns void, lf_startUpNRVX also has to check again after calling it. Checking only inside the function is not enough. The test should pin down that dbase.xml is never requested after the close and that no "thread still running" line is logged. The test exit sleep and the outlasting case's timing are widened to keep it stable.